The benchmark file repeats the same setup in both the adder and the sweep benchmarks. Each one checks whether the CPU supports the implementation, skips with an error if it does not, reads the length from the benchmark argument, and seeds the random operands. When two copies of the same preamble drift apart, the benchmarks stop being comparable. I want that preamble written once and shared, with no change to what gets measured, what gets skipped, or the error message. While touching the file, bring the long lines into the project's usual formatting.

Right now `bench_adder` and `bench_sweep` open with the same few statements. They call `arithmetic->supported()` and, if it returns false, call `state.SkipWithError("not supported by this CPU")` and return. Otherwise they read `state.range(0)` as an `std::int32_t` length and call `random_operands(length)`, which clears and fills the global `x` and `y` from an `std::mt19937` seeded with that length. Having the code twice is the only problem. Behaviour is correct today, but any future benchmark would copy the preamble a third time, and an edit to one copy could silently miss the other.

I'll fold the whole preamble into the helper itself, rather than adding a separate predicate beside `random_operands`. The helper takes the `benchmark::State&` and the implementation. It does the support check and skip, reads the range, fills the operands, and returns the length. Each benchmark then shrinks to one call and a check for whether to return early. I'm renaming it `operands` because it now does more than pick random digits.

The sentinel needs care. I'm using a returned length of 0 to mean "skipped". That only works if 0 is never a real benchmark argument. `lengths` registers 64, 1000, 5000 and `register_capacity - sweep_steps`, and the last one is probably well above zero. The one thing to confirm is that `register_capacity` exceeds `sweep_steps`. I considered returning a `std::optional` or a bool with an out-parameter. With the argument list fixed, a plain integer reads more simply in the callers. I'll say in the comment above the helper that 0 means the CPU cannot run the implementation.

Everything else must stay exactly the same. The skip message keeps its text. The random seed stays derived from the length, so both benchmarks still see identical operands for a given length. Clearing `x` before filling is unchanged. The skip still happens before any operands are written, as it does now. Inside the timed loops I'm only changing formatting. The `count_digits` counter construction, the `for` over lengths in `lengths`, and the `RegisterBenchmark` calls get re-wrapped to the wider column limit the formatter expects. No names, arguments or registration order change, so benchmark names such as "adder/plain" and "sweep/<name>" stay the same.

There's no unit test for the benchmark file, so checking is a matter of running it. On a CPU that lacks an implementation, its adder and sweep entries should still report the same skip error. On a supported CPU, every registered name and argument should still appear, and the digits-per-nanosecond counter should be in the same range as before. Any call site elsewhere that refers to `random_operands` would break after the rename. It probably only exists in this file, but I'll search the project to be sure before building.